DataWatchLimitTest.WatchLimitReached fails in environments where user namespaces work but /proc/sys is read-only, as in some containers. There the watch limit cannot be lowered, so the test cannot exercise anything. It should skip with a clear reason instead of reporting a failure.

Right now the test first checks that `-Ur true` runs cleanly and skips if user namespaces are unavailable. It then runs a shell script in the namespace that writes kReachedLimit into /proc/sys/user/max_inotify_watches and, joined with `&&`, execs the test binary filtered to DataWatchTest.AtTheWatchLimitLooksOnRefreshAndFocus. If the write fails because /proc/sys is mounted read-only, the shell exits nonzero. The test then reads that as a failed child: exit.Clean() is false and the PASSED line is missing. That is a problem with the environment, not with the code under test.

I want the write failure to be told apart from a real test failure. The shell should exit with a reserved status, 77, when the echo fails, and the script should exec the binary only after a successful write. Back in C++, if the child exited with status 77, the test calls GTEST_SKIP and includes stderr so the reason shows. I check exit.exited before the status so that a signal-killed child is not misread as 77. The inner gtest run probably never exits with 77 itself, which keeps the code unambiguous. I also add a comment that explains the 77.